When a page cannot be loaded (nothing listening, DNS failure, and so on) the browser shows nothing useful: the view stays blank or keeps the previous page, and the user is not told why. Separately, the load timeout cuts off pages whose document has already arrived just because images or scripts are slow. I want a readable error page shown under the address that failed, so the address bar keeps it and Reload retries it. That error page must not count as a finished load or a history visit. No message should appear when the user stops a load or a response becomes a download. The timeout should only cover waiting for the server.

Right now `onLoadFailed` stops the timer, sets `failed_`, emits a failed `loadFinished`, and returns TRUE so WebKit shows no built-in error page. Nothing else is shown in its place, so a failed navigation leaves the user with whatever the view last had and no explanation. The timer is a raw `g_timeout_add_full` source. It is armed on `WEBKIT_LOAD_STARTED` and removed only on finish or failure, and when it fires it calls `webkit_web_view_stop_loading`. That means a committed page that is still fetching subresources gets stopped when `loadTimeout_` runs out. The timer is also tied to the real GLib main loop, so a test can only exercise a timeout by actually waiting for it.

I'll add a `showError` step and call it from `onLoadFailed`, but only when the failure event is not `WEBKIT_LOAD_COMMITTED`. A page that has already committed keeps what it shows. `showError` builds the HTML with `ErrorPage::html` and loads it with `webkit_web_view_load_alternate_html`, using the failed address as the content URI. That keeps the address in the URL, so Reload goes back to the real address instead of some internal page. Letting WebKit show its own page would not give us our own text, and loading a separate internal address would lose the failed URL.

Loading alternate HTML is itself a navigation, so `onLoadChanged` would announce it as a new load and eventually confirm it as finished. That would put the error page into history and send it to listeners. I'll track it with a small state, `ErrorPageLoad` with values none, requested and loading. `showError` sets it to requested. The next `WEBKIT_LOAD_STARTED` moves it to loading, restarts the timer and returns early, so `loadStarted` is not emitted. The matching finish sets it back to none and skips `confirmFinish`. If the error page is itself stopped or replaced, `onLoadFailed` clears the state and shows nothing further, which avoids a loop. Any other start clears the state, and `load`, `reload`, `goBack` and `goForward` also reset it, so a leftover "requested" cannot swallow a real navigation the user starts.

The message itself needs care. A cancelled network error, which covers both the user's stop and being replaced by another navigation, shows nothing. So does `WEBKIT_POLICY_ERROR_FRAME_LOAD_INTERRUPTED_BY_POLICY_CHANGE`, which is what a download looks like, and so does a missing error or an empty address. A stop caused by our own timer also reaches us as a cancellation, though. So the timeout callback sets `timedOut_` before stopping the load, and `showError` checks that flag first and uses `ErrorPage::kTimedOut` as the reason. `timedOut_` is reset at every load start. I'll also stop the timer on `WEBKIT_LOAD_COMMITTED`, so it only measures how long the server takes to answer.

For the timer I'll inject a `LoadTimer`, an alias of `OneShotTimer` that returns a `sigc::connection`, with a `mainLoopTimer()` default backed by the shared helper that `AISidebarController` now uses as well. The page keeps the connection in `armed_`. It disconnects on stop, and the callback disconnects itself before it does anything. The destructor still needs a look to make sure it cuts `armed_`, because the lambda captures `this`. Both constructors and all three `WebKitPageFactory` creation paths have to pass the factory's `timer_` through, and the header gains the new members and documents the behaviour.

Tests should run real views against a loopback server with a manual timer. They should pin down that an unreachable address shows the reason under that same address and records no history visit. Firing the manual timer before the server answers should show the timed-out text. Once the document has committed, firing the timer should have nothing to stop. Reload from an error page should retry the original address, and a user stop should leave no error page.